The screenshot run captures the main window, the settings dialog and the about box, but not the OPC client bridge window or its server selection dialog. The main window now has that bridge window. Both should be captured too, so the documentation and visual checks cover them.

TakeAll currently walks the main window's dialogs: it shows each one, saves a PNG through Save, hides it, and then goes on to the about box. The OPC client bridge window now exists on TfrmMain. It is built once in the constructor and reached through ClientForm(), so it is missing from the capture. I show it and save client.png. I leave it open while I build a TServerSelectDlg with its HostName(), an empty second argument and the form as parent, so that select_server.png shows the selection over this computer. I then hide the client form instead of closing it.

Hiding matters. The form lives for the whole run, and SettingsWriting later reads HostName() and ServerName() back from it. Closing it, or going through its modal exec as N2Click does, could change the options that SettingsRead gave it, and exec would also block the run. The selection dialog is scoped so it is destroyed before the client form is hidden. Whether the bridge is connected depends on the start-up settings, so client.png probably differs between machines. A test should check that both files are written and that the client's host and server fields are the same after the capture as before.